Message boxes the updater shows before its main window exists, such as the startup error box and the "already running" notice, appear without the application icon. Every other window of the updater has it. These boxes should carry the icon too, so the program looks consistent from its first window.

Today showMessageBoxWithoutOwner, declared next to startWindowSystem along with MessageBoxIcon, connects to the display on its own when needed. A box shown before startup therefore never passes through whatever gives windows the icon. I plan to make startWindowSystem the place that gives every window, message boxes included, the icon. The startup path in main then calls it before showing a box, wrapped in a small showStartupBox that ignores its result. Without a display, the box should still fall back to standard error as before; that fallback still needs a look now that the declaration moves.

I could instead have the box function start the window system itself. But the box code is probably also used by a helper that carries no icon. So I move the box declarations into platform/message_box.h. This header includes it, which keeps existing includers compiling. I also document that the box alone sets no icon. The startWindowSystem implementation has to apply the icon, and that still needs a look. Tests should pin down that a startup box shown after startWindowSystem carries the icon, that repeated startWindowSystem calls answer as the first did, and that the no-display fallback still works.